Two things are wanted from the file copy helpers. First, when a copy fails because the destination disk fills up partway, the error the caller gets is a vague "input/output error". The user then has no idea that freeing space would fix it, so that case should be reported as "no space left on device". Second, callers sometimes need a second name for an existing file without paying for a full copy when the filesystem allows it. The second name should fall back to a real copy on another volume or a filesystem without links, and must refuse to overwrite an existing destination.

Today `copierPuisRenommer` writes to a hidden provisional file next to the destination. On failure it removes that file and returns `ec`, which it first forces to `io_error` when empty. `CopierVersNouveau` likewise falls back to `io_error` when `ec` is empty. In the case I care about, copy_file reports `io_error` when the disk fills mid-copy, so the user sees a generic error. I'll add a small helper, `Preciser`, that only touches `io_error`. It asks `fs::space` on the destination's parent and `fs::file_size` on the source. If both succeed and the available space is smaller than the source size, it returns `no_space_on_device`; otherwise it returns the original code unchanged. It runs after the provisional file is removed, so the freed space is counted. I apply it in both failure paths rather than inside copy_file's caller everywhere, because those are the two places where `io_error` is produced or passed on.

For the second need, `LierOuCopier` first checks that the source is a regular file; if it is not, it returns the check's own error, or `invalid_argument` when the check reported none. It then tries `fs::create_hard_link`. `file_exists` is returned as is, since the destination must not exist and a copy would only fail the same way. Any other error (cross-device, FAT, link limit) falls back to `CopierVersNouveau`, which already refuses an existing destination. The header comment must warn that both names share content, so one must only ever be replaced by rename, never rewritten in place.

Tests should pin down several cases. A link on the same volume shares content, and an existing destination yields `file_exists`. A non-regular source gives `invalid_argument`. A simulated `io_error` with low free space becomes `no_space_on_device`, while `io_error` with ample space stays unchanged.